The gateway simulator takes its register numbers from the tool's own register map. That means it cannot catch a wrong number in that map, because both sides share the same mistake. Some of the shared names also misdescribe the gateway. The readout-period register is called "minutes" but holds seconds, and the network block size is a bare 22.

The simulator should describe the gateway's holding and input registers itself, in the gateway's terms. It should also accept unit address 0, meaning "answer every unit id", as the real gateway does. Today it rejects 0.

Right now the settings code includes the tool's register map and works through the `reg::` names. It uses `reg::kReadoutMinutes` for the readout period, but the validation accepts 60 to 43200 and the comment there says seconds. It uses `reg::kIpSettingsFirst` together with a hard-coded `kNetworkRegisters` of 22 for the 55400 to 55421 block. The status registers are `reg::kStatusFirst`, `kStatusFirst + 1` and `kStatusLast`. Under the current check, `reg::kModbusAddress` is valid only when the high byte is zero and the low byte is from 1 to 247.

The real problem is the shared header. The simulator exists to check the tool's link code. If both read the same constants, a wrong register number in the tool is faithfully reproduced by the simulator, and every exchange still looks right. So I want the simulator to carry its own description of the gateway. It will be split into holding registers and input registers, with names that say what each register holds: `kReadoutPeriod`, `kUnitAddress`, `kMbusLineCode`, `kSlotsInUse`, `kFlags`, `kWorkingDays`, `kMapVersion`, and the entry sizes for map versions 0.2 and 0.3.

Renaming inside the tool's map would be less churn, but it keeps the coupling, which is the thing I want gone. The tool's own code, the status reader for example, still uses `reg::`, and I leave it that way on purpose. I also stop counting the network block by hand. I derive it from the block's first register and its last address pair, so the size follows the register description. The comment will still say eleven pairs from 55400 to 55421.

The unit address needs care. I will accept any value up to a last-unit-address constant on `SimGateway`, and 0 becomes the "answer everyone" address. Because I compare the whole 16-bit word, a nonzero high byte is rejected only while that limit stays below 256, so I need to check its value. The sibling file gains an `IsAddressed` check that lets 0 match every unit. Writing 0 then has to flow through the pending-address path without being treated as a fault. The year register and the network addresses still accept any value. The version register still answers 0x0002 for the 0.2 entry size and 0x0003 otherwise, and `versionText` follows the same test.

The other simulator files have to move over at the same time. These are the dispatcher for input and holding registers, the M-Bus transmit and reply buffers, the slot bit map and address map, the device table, and the meter readout. The readout currently builds its frames from the tool's M-Bus frame helpers and keeps its own REQ_UD2 constants. It should use a simulator-side wire description instead, with 0x7B expressed as REQ_UD2 plus the frame count bit. Nothing in the simulator should include the link map afterwards.

Tests should pin the new register numbers to the gateway's documented values one by one, rather than comparing them with the tool's map, and assert that the network block size is 22. For the unit address, tests should check three things:
- Writing 0 is accepted and then requests to any unit id are answered.
- Writing the last allowed address works.
- Writing one past the last allowed address is refused with an illegal-value fault.

They should also check that the default readout period is read in seconds when `refreshDueEntries` decides a meter is due, and that the map-version register still follows `SetEntryRegisters`.